Several lines in this conversion code, and in the rest of the project, run wider than the column limit we now want and wrap inconsistently. That makes side-by-side review and diffs harder to read. Bring this file into line with the project's formatting at the narrower limit: rewrap the long expressions and calls so every line fits. Behaviour must stay exactly the same, with no change to memory budgeting, thread counts or rendering. The only aim is a consistent, readable layout that the formatter will leave alone.

In `Conversion::open`, the `fixedBytes` sum is broken after its first operand, and the WebP conditional then runs past the narrower limit. The `budget` ternary is a single long line. In `Conversion::render`, the call to `RenderSourceFrame` also overflows on its first line. None of this is a bug. These lines simply no longer match the formatting rules the project is adopting, which probably amount to a shorter column limit applied by the formatter across the codebase.

I want these lines to look the way the formatter would write them, so that running it again changes nothing. For `fixedBytes`, that means keeping the first term on the declaration line, aligning the `+` continuation under it, and breaking the conditional before `?` and `:`. For `budget`, the whole initializer drops onto its own line after `=`. For the render call, arguments move across so `rendered` starts the second line. Rewrapping by hand to some other taste would only be undone by the next formatter run. I am not touching the logic either: `kReaderBytesPerPixel * sourceArea`, the WebP-only writer term, the `available > 0` guard with `std::min`, and the `nullptr` fallback for an empty previous frame all stay exactly as they are.

The same reflow probably touches other files too, such as argument lists, initializer lists and include order. Those files need the same treatment so the tree stays consistent. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no further changes is what pins this down.